Integer parsing for INI values lives only inside the INI reader's int lookup. Other code, such as the project-file handling, needs the same forgiving rules: optional sign, leading digits ("12abc" gives 12), clamping to the int range, and a clear "not a number" result. It also needs surrounding whitespace tolerated, so all callers agree on what counts as a number without copying the logic.

Right now `IniFile::ReadInt` looks up the value with `Find` and parses it inline. It takes an optional '-' or '+', then requires a leading digit, or it returns `defaultValue`. It accumulates into a `long long` and clamps the result to the int range. Because the failure case is folded into `defaultValue`, no other caller can reuse this. I want a free function that takes a `std::string_view` and returns `std::optional<int>`. It is declared next to the INI helpers, so each caller picks its own fallback. `ReadInt` then becomes a lookup plus `value_or(defaultValue)`. I am not adding a second parser elsewhere, because the two would drift apart.

The function trims its input first. If `Find` does not already trim values, then `ReadInt` now accepts " 5" where it used to return the default. That is probably fine, but I need to check it. I also need to confirm that `Trim` is visible at this point. Tests should cover empty input, a lone sign, whitespace-padded numbers, "12abc", "-0", and values beyond the int range on both sides. They should also check that `ReadInt` still returns the default for a missing key or a non-numeric value.